The TLS dial limit is fixed at 5 seconds for the TCP connect and TLS handshake together, and nobody can change it. The direct constructors NewTCPConnection, NewTLSConnection and NewPipeConnection also take no set-up options, so they always run with the default timers. On a loaded test machine that leads to spurious failures: TLS set-up can time out, and so can the other waits. I want the TLS dial limit to be configurable like the other set-up timers, with the default left at 5 seconds. I also want the direct constructors to accept the same connection options as InitializeConnection.

Today dialTLS builds its deadline from the header constant TLS_DIAL_TIMEOUT, which is 5 seconds, and passes the same value to core::net::Dial. It ignores the StreamTimers it is handed. The other set-up limits, such as NegotiateTimeout, already live in StreamTimers and come in through ConnectionOptions. Only the TLS dial is hard-wired. The three New*Connection functions pass `{}` for the timers or options, so a caller cannot loosen anything there either.

The natural fix is a TLSDialTimeout field in StreamTimers with a default of 5 seconds, and dialTLS reads that field instead of the constant. I keep TLS_DIAL_TIMEOUT so existing references don't break. Rather than keep two separate literals that could drift apart, I define it as StreamTimers{}.TLSDialTimeout. That needs StreamTimers to be usable in a constant expression; its members look like plain defaulted durations, but I still need to confirm it compiles. I leave the tcp and pipe dial limits as they are. The header comments say "1 s" for those, and this task doesn't ask to change them.

For the constructors, each gets a trailing `const ConnectionOptions& opts = {}`, so existing callers keep their current behaviour. NewTCPConnection forwards opts to dialTCP as a whole. The TLS and pipe constructors forward opts.Timers, because that is what dialTLS and dialPipe take. The declarations' doc comments should say that opts works as it does for initConnection. The target-string comment should point to the new field as the source of the 5 s figure.

For tests, I add a helper that raises NegotiateTimeout, TLSDialTimeout and the command and config read timeouts to a shared patience value. The connection tests pass it to InitializeConnection, and their entry and sync waits use the same value. The NegotiateWithin helper should build on the patient options, so that only the deadline under test stays tight. A TLS case should show that a custom TLSDialTimeout reaches the dial. It should also check that the default still equals TLS_DIAL_TIMEOUT.